The scripted blank-answer pupil in the test support can only run a three-part plan: opening keys, typing blanks until one condition holds, then closing keys. Two tests (the beginner's-mode test and the golden-trace regeneration) each spell out the same Ann Lee plan by hand. I want the pupil to handle any number of phases, each ending on its own condition, so longer multi-screen runs can be scripted. I also want the shared beginner's-mode plan defined once.

Today PupilPlan has a fixed shape. The pupil types the `opening` keys, a line per wait, then answers blanks until `done` holds for the trace, then types `closing` and the input ends. Anything that needs a second wait-until point, such as going through the menu and then into another screen, cannot be expressed. The end condition is also a raw lambda that every caller wraps around `draws`. I am replacing the three fields with a list of stages. Each stage has its keys followed by an optional end check. A stage with no check ends when its keys run out. After the last stage the input ends. The old plan maps directly onto this: one stage with the opening keys ending when the main menu is drawn, then a stage of "7 y" with no check. I considered keeping opening/closing and adding a middle list, but that keeps two special cases for no benefit. `draws` becomes `when_drawn`, which returns the StageEnd, so callers stop writing lambdas. `max_lines` stays at 20000 as the overall cap.

The duplicated Ann Lee plan moves into `beginners_mode_plan()`, and both tests call it. They also drop their now-unused `using` lines. The pupil's implementation file needs rewriting to walk the stages, and every other `draws` user still needs checking. Tests should pin down that the beginner's-mode run still reaches the main menu exactly once. The regenerated golden keys should match the committed file, which proves stage order and the check-less final stage behave as before.